`--batch --pell` does not go through the batch runner that plain `--batch` uses. It has its own separate loop, so it probably misses what plain batches get: several input files with answers that name their file, work spread over threads (honouring `--threads`), line-buffered output and a progress line at a terminal, and answers kept in input order. Pell batches should behave like any other batch, with the same input, output, error and exit-status handling. The only difference should be that each line holds D or D N. Then users get one consistent batch mode, and there is one batch loop to maintain.

Today `RunBatch` and `RunBatchOnFiles` take `ExactOptions`, and the chunk worker calls `ExpandBatchLine` directly. `ThreadCount` reads `options.threads`, and `BatchPlace` is declared in this batch header. Pell batches bypass all of this. The dispatcher sends `Mode::Batch` with `command.pell` to `RunPellBatch(command, in, out, err)`, which does its own reading. Its `AnswerPellLine` only gets a bare line number, so it cannot name a file. The cause is that the runner is tied to one kind of line, not that pell needs a different loop.

I make the runner take the line answer as a parameter. This is a callable that gets the line text, its `BatchPlace` and the stream, and returns false for a bad line. `RunBatchMode` then picks a lambda over either `AnswerPellLine` or `ExpandBatchLine` and always calls `RunBatchOnFiles`. One option the code suggests is to branch on a pell flag inside `ExpandBatchLine` or `ExpandChunk`. I reject that because it would pull `Command` and pell solving into the batch code. With the callable, the runner only knows about lines, places, ordering and threads. The runner no longer sees `ExactOptions`, so the thread count moves into `BatchSettings` (0 means one thread per core), and `RunBatchMode` fills it from `options.threads`.

`BatchPlace` moves into a small shared batch-line header, together with the word splitting (`Words`, `IsBlank`) and comment stripping that both line kinds need. The pell header can include that without depending on the runner. `AnswerPellLine` takes a `BatchPlace`, strips comments from "#" on, and puts "file" first when the place names one. `RunPellBatch` goes away, along with its file-opening code. The lambdas capture `command` and `options` by reference, which is fine because `RunBatchOnFiles` returns before they go out of scope. `AnswerPellLine` will now run concurrently on pool threads, so I still need to check that nothing in the pell solving path touches shared mutable state.

Tests should pin down the following:
- `--batch --pell` over two files gives answers that carry the right file and line.
- More lines than one chunk of 128 still come back in input order.
- Blank and comment-only lines give nothing.
- A bad D or N gives an error object with "code" and exit status InputRefused, while the remaining lines are still answered.
- `--threads` is respected.
- Plain `--batch` output is unchanged, including "column" for expression errors.